The window tests move the game along by shrinking the turn timer's interval and letting it fire on its own. The turn then advances whenever the event loop happens to serve that timer. The tests have to poll and hope: waiting for the search to start or for a slide to begin hides when, and why, the turn moved. We want the tests to decide when each turn tick happens. A search or slide would then start at a known point, checks could be immediate rather than retried, and the tests would depend less on the event loop's timing.

Right now the fixture calls `setTurnInterval(1)` on the form, so the match's turn timer keeps running and ticks every millisecond from within the event loop. Everything else in the tests follows from that. `WaitForPlayer` spins with `QTest::qWait(2)` until the game is over or side 2 may pick up a piece. The tests that need the computer to start thinking use `QTRY_VERIFY(searchRunning())` after a drag. The slide tests use `QTRY_VERIFY_WITH_TIMEOUT(slideRunning(), 15000)`. None of them control when a tick lands. They only wait until one has, so the order of "tick, search answer, slide" is left to the event loop.

I'll stop the turn timer in the fixture, right after the form is set up, by reaching it through `match().turnTimer()`. From then on a tick happens only when the test calls `match().Timer1Timer()` itself. I'd rather do this than keep a short interval, or pick a large one and hope it never fires. A stopped timer makes the test the only source of ticks, and the comment in the fixture can say so plainly. The search thread and the slide animation still take real time. They are not the turn timer, so the tests still need to spin the event loop for them.

For that I'll give the fixture two helpers. The first does one tick and then processes pending events, so whatever the tick set off gets a chance to run. The second takes a condition and keeps ticking and waiting a couple of milliseconds until it holds or a timeout runs out. On timeout it checks the condition one last time instead of returning false outright, so a state reached during the final wait still counts. `WaitForPlayer` becomes a use of this loop with its old condition unchanged. I'll add `QCoreApplication` for `processEvents` and include `QElapsedTimer` explicitly, since the loop relies on it.

Repeated ticks while a search or slide is in flight need thought. According to the header, `BeginOpponentStep` sets `SideToMove` to 2 so that a nested tick does nothing. So ticking over and over while waiting should be harmless, though I should keep it in mind if a test starts failing on a double step.

The call sites change with this. In `searchKeepsTheWindowAlive`, `leavingMidSearchDropsTheStep` and `saveLoadRoundTrip`, one tick after the drag should have started the search. So I'll replace the retrying check with a single tick and a plain `QVERIFY(searchRunning())`. If that fails, it tells me one tick is not enough to start the computer's step, which I want to know. In `opponentMoveMarkedAndSliding` and `moveScreenshots`, waiting for a slide becomes ticking until `slideRunning()`. The screenshot then still waits half of `StepSlide::kSlideMs` in real time, because the slide itself runs on its own clock. `opponentMoveOptionOff` has its own loop watching that nothing slides. It needs a tick added inside, or it would wait out its 15 seconds with nothing moving. Other callers of `setTurnInterval` elsewhere in the project still need a look before anything changes there.

What the tests should pin down: right after a drag and a single tick, the search is running. Leaving or loading while the search runs stops it, and the step it finds is dropped. When the opponent's slide is on, the move number stays at 1 and side 2's pieces are not pickable until the slide has arrived. When the slide option is off, no slide is ever seen on the way back to the player's turn.